Printing the shown results to stdout builds a whole new path string for every file, which is wasted work when a listing holds very many entries. The output should stay byte-for-byte the same but be written more cheaply.

In printShown, the print lambda takes one path string. Both the ResultRow loop and the ForEachShownEntry callback pass it row.path() or shown.entry.path(). That probably joins folder and name into a fresh std::string for each file, only for fwrite to copy it into the stdout buffer. Both parts already sit on the entry, and stdout is fully buffered with setvbuf. So I can have print take folder and name and fwrite each in turn. That saves an allocation and a copy per line. Making path() return a cached string would instead grow every entry for the sake of one caller.

I still need to confirm that path() is exactly folder followed by name, with the folder holding its trailing '/' and nothing added between them. If it is, the output does not change. The group separator logic stays as it is: an extra end character goes between groups, and a trailing one follows any output. A test should compare the printed bytes against the joined paths for both the rows and entries routes, with both end characters, across group changes and for an empty list.